Several source files break the project's formatting rules. Some lines run past the column limit. Some wrap points differ from what the formatter would pick. There are brace styles such as multi-line empty constructor bodies and lambdas squeezed onto a parameter line. The benchmark file with runVesk and runQSqlTableModel has the same issues. Please bring these files into line with the configured formatter so that a format check passes cleanly. Behaviour must not change.

In the benchmark file the code works, but the layout drifts from the formatter's output. In sendWheelNotchDown the QWheelEvent arguments are broken after QPoint(0, -120), where the formatter fills the first line further and breaks after Qt::NoButton. In runVesk the SetErrorSink lambda spans three lines even though its body fits on one line once the lambda moves to its own line. In runQSqlTableModel the fprintf that reports where Ctrl+End landed is too long and has to wrap before view->currentIndex().row(). Other files show the same pattern: over-long prepare and Statement calls, a multi-line empty TDataSet constructor, and a wheel lambda in TfmMain. So I am probably looking at a repo-wide reformat against the current column limit rather than a local fix.

I am running the formatter over the affected files rather than re-wrapping by hand, because hand edits would drift again on the next check. The only risk is accidental semantic change, and the formatter moves only whitespace and line breaks. Still, I should make sure that string literals joined across lines, such as the connection string and SQL fragments, keep exactly the same text. No new tests are needed. The existing build and benchmark should behave the same, and a format check in dry-run mode should report nothing.